When the program writes a value for a key that already exists in an INI file, it rewrites the whole line using its own spelling of the key. A hand-edited line such as "  FONTSIZE \t=  9  " ends up as "FontSize=12". Leading blanks, the key's case and the blanks before the '=' are all lost. Users who keep these files by hand, or share them with other tools, see their formatting changed for no reason. An existing key's line should keep everything up to and including its '='. Only the value after it should be replaced.

Right now locateKey records the whole TextLine of the matching key in KeyPlace.keyLine. withKeyWritten then builds the text key + "=" + value from the caller's spelling and puts it in place of that line from begin to end. The key is already matched without regard to case (equalsIgnoringAsciiCase on the trimmed text before the '='). So the file's "path", "LISTOPEN" or "language NUMBER" is quietly replaced by the program's spelling, along with any indentation and any blanks around the '='.

My plan is to have locateKey record where the value starts and ends instead of the line. valueBegin is the offset just after the '=', worked out from text.data() - file.data() + equals + 1. valueEnd is line.end, which stops before the line break, so CR, LF and CRLF endings stay as they were. I could keep keyLine and find the '=' again inside withKeyWritten, but locateKey already knows where the '=' is, so two offsets are simpler. The old value is dropped completely, trailing blanks included. So "  FONTSIZE \t=  9  " becomes "  FONTSIZE \t=12", and nothing pads the new value. An empty old value also works: valueBegin equals valueEnd, and the new value is just inserted. A key that has to be added has no spelling in the file, so it is still written as key=value using the program's spelling. I will build that string inline, since the shared keyLine string goes away.

The existing ReplacesOnlyItsOwnLine test expects "Width=-800". It needs to expect "  WIDTH  =-800" instead. A table test should cover a lower-case key and section with CRLF, upper-case with a tab and blanks around the '=', a key containing a blank with an empty value and CR endings, several keys written at once to a spaced "[ tools ]" section with one key appended, and an added key that takes the program's spelling. Each case should also check that the value reads back.